The strip's size constants each do several unrelated jobs: the last column index also serves as the blend divisor, and the row count is both where each column's line ends and the highest Y a click accepts. Give each job its own name so later edits can't silently change another. Drawing and picking must behave exactly as now.

Today MixLevel divides by LastColumn, as does pickLevel, and the end-0 share in Picture2_MouseDown subtracts X from it. DrawGradient ends each line at StripRows, one past the last row (the window clips it), and the click check caps Y at StripRows. These values coincide with the strip's geometry, but they mean different things. A blend's step count, a line's endpoint and an inclusive pick bound are not the same as a column index or a row count. Adding a comment at each use would not stop someone from shrinking the strip and breaking the blend. Changing values now would change output. So I define BlendSteps as LastColumn, and both StripLineEnd and LastAcceptedY as StripRows. Each definition gets a comment saying why it holds that value, and every use switches to the name for its role. The X bound stays LastColumn, because it really is a column.

Nothing should render or pick differently. A test should check that MixLevel returns each end at x equal to 0 and 200. It should check that a pick at a whole X matches the strip column, that Y equal to 29 is accepted while anything above it or a NaN is refused, and that the shares at X equal to 0 read 100 and 0.